The admin dialog has no checked application icon. Nothing confirms that its big and small icons are set, or that it returns an icon when asked for a drag icon. Without these, the title bar, the taskbar and the minimised-drag image can fall back to a generic or empty icon. The dialog should use the program's main-frame icon in all three places, and the existing admin dialog test should fail if any of them is missing or different.

The test's Drive routine already drives the main dialog and records what it sees in a Seen struct: the about item in the system menu, the list's column count and its extended styles. It records nothing about icons. I want it also to send WM_QUERYDRAGICON, WM_GETICON with ICON_BIG and WM_GETICON with ICON_SMALL to the main window, and to keep the three LRESULTs. The dialog side probably needs to load the IDR_MAINFRAME icon and hand it out for both icon sizes and for the drag query. Whether it already does that, and where, still needs a look.

In the test I compare against LoadIconA on the module handle with IDR_MAINFRAME. LoadIcon returns a shared handle, so asking again should give the same handle the dialog holds, and a plain equality check works without comparing pixels. That is only true if the dialog also uses LoadIcon. If it loads the icon with LoadImage at a chosen size, the handles differ, so the implementation has to match. I also assert that the loaded icon is nonzero. Otherwise a missing resource would make all three checks pass against zero, since WM_GETICON returns zero when no icon is set. The GTK port changes separately: its about item moves into a menu named after the program. That does not affect this Windows test.